When the console's event loop is held up and the quiet-gap timer fires late, the receive path cannot tell a busy console from a quiet line, so it guesses from timing. As a result, a frame that really was cut short ends only some while after the loop is free again. Bytes that arrive soon after a late timer can also be glued onto a stale fragment, which loses the frame they start. The receive path should decide from what is actually pending at the serial device: end a cut-short frame at once when nothing is waiting, and never join fresh bytes to an ended fragment.

Today `ReceivePath::onDeadline` compares the current time with `m_timerDueMs`. If the timer ran more than `kLateTimerMs` late, it assumes bytes may be waiting. It records `m_freeSinceMs`, restarts the timer for `kRecheckMs` and ends nothing. `onBytesReceived` then guesses from the same timestamps. If the loop has been free for more than `kWaitingReadMs` and the deadline has passed, the new bytes count as fresh, and the pending fragment is expired before they are fed. Otherwise the deadline is postponed and the bytes continue the fragment. Both outcomes rest on a guess about how long a backlog takes to drain.

That guess is where things go wrong. A frame that was genuinely cut short waits a full `kRecheckMs` after a late timer before it ends. Bytes that arrive within `kWaitingReadMs` of the loop becoming free are taken as a backlog and joined to a stale fragment, so the frame they begin is lost. Tuning the two constants only moves the window, because no timing rule can see what the driver holds.

So I want to ask the port directly. `SerialPortInterface` gets a virtual that reports bytes received by the device but not yet read. It defaults to 0, meaning none or cannot tell. The real serial link implements it from its input queue and returns 0 once closed. In `onDeadline`, if anything is waiting, the line was not quiet: the timer restarts for `kRecheckMs` so those bytes are read first, and nothing ends. If nothing is waiting, nothing came since the last byte, and the frame expires however late the timer ran. That makes `onBytesReceived` simple. If the deadline is past and the timer has not ended the frame, the bytes must have been waiting, so the deadline is always postponed and they continue the fragment. `m_freeSinceMs`, `m_timerDueMs` and the `startTimer` helper go away, and `armTimer` starts the timer directly. The constructor keeps a reference to the port. The header still needs a look to drop the unused members and probably `kLateTimerMs` and `kWaitingReadMs`.

Edge cases come next. If bytes stay waiting, the timer keeps rechecking every `kRecheckMs` until they are read. Once they are read, `armTimer` sets a fresh deadline. A port that cannot tell reports 0, so its late timers count as quiet lines and a split frame could be ended early there. That is the price of the fallback, but the real link and the fake both report. When the timer finds nothing waiting and expires the fragment, no deadline is left in the past. Bytes that follow, even immediately, therefore start a new frame.

The test fake port needs a way to set a waiting count. `feed` should clear that count, since feeding models the read. A pty test on the serial link should show that bytes written but not yet delivered are counted, and that the count drops to 0 after the event loop reads them and after `close`.

In the receive-path tests, the split-frame case should mark the rest of the frame plus the next header as waiting before the late timer runs, so that both frames come out whole. The cut-short test should show that a late timer and a recheck with a byte waiting end nothing. Once that stray byte is read and a quiet gap passes, the frame ends with `textAccepted` false. A second cut-short frame with nothing waiting should end on the late timer itself. The stale-fragment test should now cover bytes arriving 0 ms and 1 ms after the timer, the window the old heuristic got wrong, as well as `kRecheckMs - 1`.